Today, pressing Ctrl+C (or Ctrl+Break) in the lumbrik console kills the process in the middle of whatever command is running. A pause can be cut off with the motors still turning. Ctrl+C should still end the console, but only after the running command. A pause should end early the way Escape ends it, so lumbrik stops the motors. The exit code should show the abort.

Right now the console installs no console control handler, so Windows' default handler ends the process at once on Ctrl+C. There is already machinery here for cutting a pause short: `escape_plan` tracks `in_pause` under a mutex, and `escape_posten` posts a WM_KEYDOWN VK_ESCAPE to the lumbrik thread. The cleanest route is to reuse it. I'll register a handler with SetConsoleCtrlHandler that records the press in the plan and, if a pause is running, posts an Escape to the stored target thread. It must return TRUE so the default termination is suppressed. The handler runs on its own thread, so the flag and target go in the locked struct. I won't use a separate atomic, because the pause-state check has to happen under the same lock as `in_pause`. Other control events fall through with FALSE.

The line loop then needs to check the flag after each command and before running a freshly read line, report the abort on the error channel, and count it as a failed run. The help text should mention that exit code 1 covers Ctrl+C. A test should pin down that Ctrl+C during a pause ends the pause and the session afterwards, and that Ctrl+C outside a pause still stops before the next line.